Profiles and ini files, including servers.ini, which holds passwords, are written with the default file permissions, so other accounts on the machine may be able to read them. They should be written readable only by their owner, and a failed write must still leave the old file untouched.

Today TPersonaInst::SaveToFile builds the profile text, then writes it through a QSaveFile. It throws EFileError if open, write or commit fails. TIniFile::UpdateFile does the same for ini files. QSaveFile gives the all-or-nothing replacement, but the new file gets whatever permissions the default settings produce. Setting permissions after commit would leave a window where the file has the default ones. Patching each caller separately would repeat the same delicate code. So I want one shared helper that both places call, writing owner-only and returning a bool. The error messages stay as they are.

The helper has to keep QSaveFile's guarantees. A short write, for example on a full disk, must leave the old file in place and no temporary file behind. An editor test should pin this down. With a simulated full disk, saving an existing profile shows one message box, and the editor stays open with its input. The file's bytes are unchanged, and only bob.pr1 remains in the folder. The ini path probably deserves a permissions check too.